The benchmark reports only how long it takes to fetch the 10 MB PNG through app://. That time alone does not show how fast the app:// protocol actually delivers bytes. I want the results to also include a body throughput figure in MB/s. That way, changes to the resource path can be compared as a data rate and not just as a latency.

The embedded benchmark script calls time(5, …) on a fetch of app://localhost/bench/big.png. It reads the body with arrayBuffer, throws 'bad fetch' when the Content-Type is not image/png or the body is smaller than 9e6 bytes, and pushes a row of milliseconds. The byte count is checked inside the callback and then thrown away, so nothing outside the callback can turn the time into a rate.

The simplest fix is to keep the byte length in an outer variable, set on each run, and push a second row that divides megabytes (bytes / 1e6) by seconds (png / 1000). I use the measured byteLength rather than hard-coding 10 MB, because the file is only checked against a 9e6-byte floor. A failed fetch throws before either PNG row is written, so a byte count of zero should never reach the division. The new row uses the same [label, value, unit] shape as the others, so it should serialize through JSON.stringify without any changes.